The pass fuzzer cannot yet exercise the repair option that leaves a file alone when its markers show no damage pattern. Fuzz cases should be able to turn that option on. The checks should then accept a file left untouched, and make sure repairs guided by a damage pattern remove only bytes at that pattern's distance.

The case header's byte 10 packs the copy count in bits 0-1, no hard links in bit 2, wide writes in bit 3, the PAR 2.0 index in bit 4 and the slice size index in bits 5-6. That leaves bit 7 free, so I use it for the new option. PassCase gets a leaveUnpatterned field with a false default, so existing corpora decode as before. Decode and Encode both need the bit, or round-tripping breaks. Describe should print it as well. The header comment at the top of the file documents the layout, so it gains a line for bit 7.

In the verdict, a file the option ignores ends with "; the file was left as it is", the same as a not-verified one. The summary check has to accept that ending for an Ignored outcome whose pattern is NoPattern. For unposted passes, a Damage pattern should mean every removed repeated byte lies at the pattern's distance, so a test should pin down that invariant too.